The trigger and team type composers should be able to edit an existing line in place, with a "Replace line N" action that writes the composed line over it. Such a replacement can change several panes and must undo and redo as one step. The history that does this today says "map edit" in every undo or redo message, which would mislead for script edits. It also cannot tell whether a pane's newest undo or redo step belongs to it.

Today MapHistory takes only the document. Its undo and redo messages are hardcoded: "No map edit to undo", "Cannot undo the last map edit: …; undo there with Ctrl+Z", and the matching redo texts. The mechanism itself is general. It records a PaneMark per pane (undo-step count and fingerprint) after each edit and replays the last Step across its panes. So rather than write a second history for script line replacements, I'll give the constructor an edit name that defaults to "map edit". Existing callers keep their wording, and the line-replacement helper the composers use can pass its own name. Every message then formats with editName_.

The replacement code will probably also need to route Ctrl+Z in a script pane. It needs to know whether that pane's newest step is one this history made. So I'm adding undoesNextIn and redoesNextIn. Both look at the last Step of the matching stack, find the mark for that pane, and compare its step count and fingerprint with the pane's current mark. If the stack is empty or the step doesn't touch the pane, the answer is false. Tests should cover the default messages, which must not change, and the custom name. They should also check that undoesNextIn is true right after an edit and false once the user types in that pane.